Library files should support PAGE XML export and PDF clipping from a window. Like the existing exports, this work should be cancellable and should leave no file behind when the window closes. It will also need a private temporary folder that is removed whatever the outcome. Today that folder helper exists only inside the export commands file.

In the export commands file, a local ScratchFolder class holds a path under fs::temp_directory_path(), named "quillmark-export-" plus util::randomUuid(). Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Copying is deleted, so exactly one owner removes the folder. The new library PDF commands, registered through addLibraryPdfCommands and cancelled on close through endWindowLibraryPdfWork, need the same guarantee. A second copy of this class would drift from the first, so I am moving it into a shared scratch_folder.hpp. This file then includes that header and drops its direct uuid include, since it has no other use for randomUuid.

The moved class has to keep its behaviour: the non-throwing destructor, the non-copyable semantics, and the path() accessor that export code relies on. The "quillmark-export-" prefix probably still suits both callers, but I should check whether the clipping code wants a different name. A test should check two things. The folder is gone after the guard leaves scope, including when an exception unwinds through it. And two guards get distinct paths.